If an update's folder swap is cut off while the install's name is free, another user can create their own folder there, either empty or holding a runtime folder with their files. The next start's recovery then treats it as our install: it moves our install and runtime data into their folder, or takes their files in. Recovery should only do this at a path the user owns, and otherwise leave the attempt untouched until the path is free again.

Today putRight always calls restoreInstall and then bringRuntimeBack. restoreInstall checks only whether the install folder is missing or holds nothing but a runtime folder. A foreign empty folder, or one holding just a runtime folder, passes that check. bringRuntimeBack then moves runtime folders from the attempt's holders into whatever stands at settings.installFolder. Neither function asks who owns that path. So I'll add one ownership check that both use. I call lstat on the install path. A missing path (ENOENT) is fine, because recovery must still rebuild the install then. Anything that exists must be a real directory owned by getuid() or root, and lstat makes sure a symlink doesn't count as one. Any other lstat error counts as not ours.

putRight returns early with a log line naming the install and the attempt folder, so the attempt stays where it is. bringRuntimeBack gets the same guard, because it may be reached by other callers; I still need to check that. The header comment for putRightInterruptedUpdates has to say this too. The test needs root, since only root can chown a folder to another user (65534). It runs with an empty foreign folder and with one holding a runtime folder. It checks the log text, that the owner and the contents are unchanged, and that both items beside are still there. Then it removes the folder and checks that a normal start puts the old install back.